Message boxes in the game should look and behave like the game's own fixed-size windows. Today the message-box tests check only their look and captions. Nothing confirms that a box keeps its size: it might be resizable, carry a maximise button, or tell the window manager it can grow. The tests should catch a box that the player can resize or maximise, including what the X window manager actually offers.

The message box test already checks buttons, margins and the caption. For X it checks the caption the window manager reads by running xprop inline with a QProcess under LC_ALL=C.UTF-8 and comparing the _NET_WM_NAME line. The new check needs the same mechanism, plus reading WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS. A shared helper header now holds an xprop(WId, property) function and a sizeFault(widget, fixed) check. So rather than keep a second copy of the process code here, I call those helpers. The inline QProcess goes away, and so does the include. The caption comparison stays the same, just shorter.

In boxesWearTheGamesLook, before rejecting the box, I assert that sizeFault(box, true) is empty. Its contents are also the failure message. sizeFault returns a description of what's wrong: a maximise button, minimum not equal to maximum, a fixed size other than the current one, hints that don't match in device pixels, or resize or maximise actions offered by a running window manager. Window managers apply hints and actions asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms instead of a single check. Off xcb the helper checks only the Qt-side flags and sizes, and with no window manager running it checks those and WM_NORMAL_HINTS but not the allowed actions. The test should therefore pass headless and still bite under a real window manager.